When the previous-choice snapshot cannot be written at a choice, the game still turns on the pop-up menu's "previous choice" item. That item then loads the file left over from an earlier choice. The hooks must report whether a save or load succeeded, and a failed snapshot must not be offered.

The change is to the test double, LoggingHooks. Today its SaveGame and LoadGame return void and only log. MessageHooks is changing so that SaveGame and LoadGame return 1 when the file was written or loaded whole. CaptureSaveState, QuickSave and QuickLoad become pure virtual. LoggingHooks already overrides all five, so its only job is to match the new signatures: log as it does now, then return a value. LoadGame can simply return 1. SaveGame needs a result the test can set, so I am adding a saveResult member that defaults to 1. That way the existing tests keep their current behaviour without any edits.

A new test sets saveResult to 0 before the second tap that picks a row. It should pin down several things. The choice is still made and its label is returned. The log shows "SaveGame 600" followed by "Enable 40329 0", which is probably the drop path turning the item off rather than on. snapshotSaved stays 0. A later ReturnToPreviousChoice logs nothing, so no stale load happens.